When a file operation fails, the message tells the user why only for a few errno values: disk full, no permission, name too long, read-only disk and I/O error. For anything else the reason is dropped and the user sees a bare "Could not read…" with no clue. This happens, for example, when a piece has gone missing during a join. Every failure should carry a reason, in English, Swedish and German. Common cases such as too many open files, a file too large, a link loop, a file in use or a missing file should get plain words of our own. Any other error should still show the system's own description, so no reason is ever lost.

Today ReasonText switches on a handful of errno values: ENOSPC, EACCES and a few others up to ENAMETOOLONG, EROFS and EIO. Each maps to a translated Extra text, and the default branch returns an empty string. Callers probably append the reason only when it is non-empty, so every other error leaves the message with no explanation. The join test that fails on piece two shows exactly that: "Could not read smaller file number: 2" with nothing after it, though the cause is simply that the file is not there.

I'll add new Extra ids and kRows entries, in all three languages, for the errors a user meets most. EMFILE and ENFILE share one text. EFBIG gets one, as does ELOOP. EBUSY and ETXTBSY share "in use", and ENOENT gets "not there". ELOOP and ETXTBSY may not be defined on every platform, so I guard those cases with #ifdef rather than assume them. For everything else I won't try to cover errno exhaustively. The default branch instead fills a "The system says: %1." template with std::generic_category().message(systemError), which needs <system_error>. The message stays in English inside a translated frame. That beats silence, and the header comment should say so. Zero is not an error, so it keeps returning an empty string through an explicit case 0.

The header's doc comment on ReasonText has to change from "empty for any other value" to "system's own words for any other; empty for 0". The new enum ids sit before TargetExists and need matching rows. The join workflow test's expected message now gains "\nThe file is not there." Any other test that pinned an empty reason probably needs a look too.

A test should check that ReasonText returns an empty string for 0, and that every value from 1 up to a bound returns non-empty text in each language. It should also check that our own reasons don't fall through to the system template, by comparing against the prefix of EXDEV's text. Finally, it should pin one German text exactly and the English "The system says: " prefix for EXDEV.